Today a race is only ever a local file on one desk. Several desks should be able to work on the same race shared through a server. A change made at one desk should reach the others, and changes from the other desks should come in. Undo and redo should still work per desk. Closing such a race should take the desk off the server.

The history code here assumes a local race. zacitHistorii seeds m_historie from stavZavodu(m_data). zaznamenatZmenu records the step and writes the recovery file. zpet and znovu pass whatever m_historie returns straight to obnovitKrok. ukoncitZavod frees the commands, removes the recovery file and clears the history. Once a race lives on the server, none of this is enough. A recorded change has to go to the server instead of the recovery file. Undo and redo have to go through the server too, because other desks may have moved the state since this desk's step. The history test suggests steps keep both their before and after states for this. The history should also start from stavDesky(), the desk's own view of the state, not stavZavodu directly. I keep the local path as it is and add an early branch on jeZavodNaServeru() in zaznamenatZmenu, zpet and znovu. Doing that inside HistorieZmen would mix network concerns into a plain data class.

I flip the enabled checks in zpet and znovu into early returns, so the server branch and the local branch share the guard. ukoncitZavod has to call odejitZeServeru() first, so a closed race stops listening for other desks' changes. The header and the close/quit paths change alongside this. The history test should pin down two things: a change taken in from another desk adds no step, and steps keep both their before and after states, so undo and redo still return the right states.